Scrolling through or reopening big result lists is slower than it should be on Linux. Each select is read fully into memory and the previous result is dropped when the next arrives. A lot of the time goes to the memory allocator handing those large blocks back to the system and faulting fresh pages in again, not to reading rows. Repeated large queries should stop paying that cost.

Right now every select result is held whole in memory and freed when the next one replaces it. With glibc's default behaviour, allocations that large are served by mmap and returned to the kernel as soon as they are freed. The next big list therefore faults in fresh zeroed pages, which for lists of tens of megabytes costs more than the row reading itself. Reworking how results are stored or reused would be a much larger change. Raising glibc's mmap and trim thresholds keeps those blocks in the heap so they can be reused. I'll set M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB through mallopt.

This must run once per process, so I'll use a function-local static initialised by a lambda, which is also thread-safe. I'll call it at the start of OraDatabase::Open, because that is the earliest point where this file knows the database is being used. Everything stays under __GLIBC__, including the malloc.h include, so other platforms build as before. The trade-off is that the process keeps more memory resident after big lists. A test can hardly pin down timing, so at most I'd check that repeated opens still work and that non-glibc builds compile.